The wine end-to-end tests, which run the Windows build under wine beside the Linux build against the simulator, are harder to read and slower than they need to be. The port-scan case is a separate test that builds its own simulators and wine prefix and runs alone, while the other cases run at once from a table. The same setup is spread over several small helper types and functions. I want the scan case run alongside the other rows, still skipped with a note where wine also lists the machine's own serial ports, and the file made shorter with no loss of checks.

Today one row of the comparison test builds a SimPair, then a WinePrefix on the Windows simulator's port, then calls run_both, which returns a Runs that has already gone through comparable, and then expect_same. The output, error and status checks are in expect_same and the traffic check uses the free function matches_in. StartUpAndScan does the same steps by hand for a run with no -p, first checking com_ports() and calling GTEST_SKIP if wine made more ports than com5. So each case needs five names for one idea: both tools, each with its own simulator, run at once and compared.

I'll merge these into one object that owns both simulators, the prefix and the two runs, with a run method that starts both tools, normalises the output and checks status, output and error. The simulators have to be declared before the prefix, because the prefix is built from the Windows simulator's port in the initialiser list. Members are initialised in declaration order, so the order of the members matters and must stay that way. WinePrefix becomes a plain struct with a public path and a fixed env map, which replaces environment(). The Ctrl-C test and the diag test then pass prefix.env. The traffic check becomes a small lambda inside the row, since only the row uses it.

Next, the scan case becomes a row with args {"about"}, expecting "PORT 38400" in the Linux output and no traffic pattern. I could keep it as its own test, but then it pays for wine's start-up on its own instead of overlapping with the other rows in check_at_once. The skip is the awkward part. GTEST_SKIP inside the check_at_once callback would probably return from the lambda only, and the rows may run on other threads. So I'll print a line naming the row and return. I'll recognise the scan row by having a single argument, which means no -p. That is a weak marker, so any later row without -p has to keep this in mind.

For comparable, building a regex from the port name needed escaped() so that characters in a path could not act as regex syntax. Instead I'll replace each plain occurrence of the name with a placeholder byte and then turn the placeholder and its trailing spaces into "PORT ". That needs no escaping and drops a helper. The order still matters: swap the name first, then the CRLF and cut-short-sentence lines, then the padding, so that the padding after a name is still collapsed as before.

In START_WINE, the two mkdir and mount pairs for pts and shm become a loop like the one for the device files. I'll chain mkdir with && so a failed mkdir skips the mount. The comment gets tighter but keeps its meaning. The file uses concat to build the wine command line. That helper no longer lives in the harness source, so I'll have to check that it, count_of and the gtest macros reach this file through the expect header once the gtest and harness includes go. I also need cstdio for printf.

To test this, the scan row must still pass where wine sees only com5, and print its skip line elsewhere instead of failing. Every existing row must keep comparing status, output, error and traffic. The Ctrl-C and diag tests must still find their prefix environment.